When old day folders under the recordings root are purged, a day folder that is actually a link, such as a junction, is skipped for clip deletion, but the purge still goes on to remove the folder entry if it looks empty. For a junction, that removes the link itself, which the root's owner created. A plain file named like a day key goes down the same path. The purge should leave any entry that is not a real folder of the root's own completely untouched, and should still log linked folders as it does today.

Today purgeOldDays walks the day-named entries older than firstKept. For each it calls deleteSentClips and then removeFolderIfEmpty. deleteSentClips opens the folder with LastLink::Refuse. If that fails it logs linkedDayFolderKept when isSymbolicLink says so, and returns. The caller has no idea that happened, so it always goes on to removeFolderIfEmpty. The old comment assumed a link or a plain file would survive that step because it "is not a folder". A junction probably does not behave that way: removing it as an empty folder removes the junction entry the owner made. So the caller needs to know whether dir was a real folder of the root.

I'll make deleteSentClips return a bool. It returns false when Folder::open refuses the entry, whether it is a link or a plain file, and the caller skips to the next entry with continue. Every other outcome returns true, including a missing ledger. In that case the folder is real, and removeFolderIfEmpty still gets its chance; it only removes an empty folder, so clips kept for lack of a ledger are unaffected. I'm choosing this over adding a separate link check in purgeOldDays because the refused open is already the single decision point. A second probe could disagree with it. The log line for links stays where it is. I'll also widen the comment to name junctions, and whether isSymbolicLink reports junctions still needs a look.

Tests should cover four cases. An old day entry that is a junction or symlink to another folder must still exist after purge, and the folder it points at must be untouched. A plain file with a day-key name must stay. A real folder whose ledger cannot be read must still be removed when it is empty. A real folder with all its clips sent must be removed as before.